When a module hangs in a callback during `hostsim check`, later checks that drive the same callback with the same arguments hang again, each using up the full time limit. The run gets very slow, and the report becomes a row of identical timeouts that hides which check found the hang first. I want a check that is about to repeat a known hang to stop before making that call. Its result should say it was not run, name the callback, its arguments and, for key callbacks, the key by name, and point to the check that hung first. Crash reports should also say which module code was running.

Right now the check context wires each new World's journal straight to the tail file, and only when there is one. NewWorld calls SetListener with JournalTailFile::Listen and the tail pointer if tail_ is set. Nothing sees a callback entry before the callback runs, so the process has no point where it could refuse to call into something it already knows hangs. Context can end a check only through Fail and Skip. A crash report can name the active check through Active(), but it cannot say whether module code was running.

The parent already knows which check hung and in what call, and it can pass those along to the child. Inside the child I need a hook that fires on every journal entry before the callback executes. The journal listener is that hook. I'll replace the direct tail listener with a static Context::Listen that forwards each entry to tail_ when there is one. For Callback entries, if a stop function is registered, it builds "call(args)" and compares it against the known hangs. On a match it fills a Result with the check's name, Status::Skipped, a reason naming the call and the earlier check, and the last 16 journal lines, then hands it to the stop function, which must end the process. NewWorld installs the listener when there is a tail or when hangs are registered. Otherwise the journal gets no listener, as today.

I could throw CheckSkipped from inside the listener instead. But the listener runs deep inside host dispatch, and unwinding through module frames is not something I trust, so a registered stop function that writes the report and exits is cleaner. The known hangs and the stop pointer are file-level globals set through OnKnownHang, because the child registers them once before any Context exists.

For key callbacks a bare number in the reason isn't helpful. When the call names clbkBufferedKey, I'll parse the first argument before the comma with ParseInt and accept only 0 to 255. I'll render it through KeyText as " (key …)". Any other callback, or a code that doesn't parse or falls outside that range, gets an empty suffix. Matching is an exact string comparison, so the parent has to record the call in exactly the "name(args)" form the journal produces. The header comment shows "clbkBufferedKey(32, true)" as the expected shape.

For crash reports I'm adding a RAII InModule marker that sets a global description and restores the previous one, so nested markers unwind correctly. ModuleRunning returns that marker if one is set, and otherwise the call of the first world whose RunningCallback has one. It only reads memory, so a crash handler can use it. I'm also adding NotCounted, which throws CheckNotCounted with a "not counted: " prefix, for checks whose counters can't work in this process.

Tests should cover these cases: a child given a known hang stops with a Skipped result whose reason names the call, the key text and the earlier check, and the callback itself never runs. A non-matching call runs normally. The tail file still gets every entry when hangs are registered. InModule nesting restores the outer value. Out-of-range key codes produce no key text.